The main frame keeps two notification hooks, documentsChanged and projectChanged. projectChanged has an empty body, and documentsChanged only forwards to updateUndoRedo. Callers across the file, project, document-unload and language code still invoke them after every change. Remove this dead plumbing so the notification surface shows what actually happens: after showing a document, undo/redo state is refreshed.

Today frmMain::showDoc ends by calling documentsChanged, and documentsChanged does nothing except call updateUndoRedo. projectChanged is empty. Even so, the file commands (new, new script, open, save, save as), ProektClear, UnloadDocM and LoadJazikM each check a.main and then call one or both hooks. These look like extension points, but one does no work and the other only refreshes undo/redo. I'll have showDoc call updateUndoRedo directly, then delete both methods from frmMain and its header. Keeping them "for later" would leave callers that suggest behaviour that isn't there.

Every call site has to go, or the build breaks. Some paths lose an undo/redo refresh they used to get: UnloadDocM, FileSave and FileSaveAs called documentsChanged. I should check whether that refresh still matters, for example after the last document closes. Any test should pin down that showDoc still updates undo/redo.